Work that is left running drops to the lowest CPU priority in every case, including when it is left because the process is ending. At an end, such lowered work may hold a lock the shutdown needs, such as the allocator's, and stall the exit on a busy machine. Only work given up while the game keeps playing should yield the CPU. Work left at an end should keep its priority.

Today RunWatchedWork marks the job left and always calls LowerToIdlePriority on its thread. The pool's loop then returns from that thread once Run reports the job was left, because a lowered thread must not pick up further work. That coupling is the problem. "Left" currently implies "lowered", but at an end the process goes away in a moment. Lowering the thread then only risks it sitting on a lock the shutdown needs. I lower only when the wait was given up, not ended. The job records lowered separately from left, and Run returns both. The loop still decrements m_Left for any left job but retires the thread only when it was lowered. A thread left at an end can therefore keep serving work at its normal priority. The header comments need to say "given up" rather than just "left".

The test should fill the give-up budget, kMostLeftWork, using a giveUp that is always true, then add two more jobs left by ends. CountLeftWork should come to kMostLeftWork + 2. The given-up threads should be at kLeftWorkNice, while the end-left threads keep the caller's nice value. Later work should still run at the caller's priority, both before and after the gate opens.